Setting the TETRAPANE_MAKER_HOST environment variable, for example to point at a test server or a mirror, only changes where the announcement file is fetched from. Everything else that points at the maker's site still uses the host fixed at build time. That covers the Contact menu's question and the window it opens, the maker logo's link and tooltip, and the "Donate to..." link and its page. A tester or mirror user therefore gets a mix of hosts. The host taken from the environment should be used for every maker address and label, so the program behaves consistently.

Today only `MainWindow::FetchAnnouncements` reads the environment, through `makerServer(kMakerHost, std::getenv("TETRAPANE_MAKER_HOST"))`. `MainMenu::contact` builds its question from `contactQuestion(kMakerHost, kMakerHost)`. `connectMakerLinks` gives the logo `kMakerHost` as its tooltip and the donate window `kMakerHost` as its caption. The constants header also builds `kMakerSite` and `kDonationPage` by joining strings onto the compiled host. `OpenMakerSite` and `donationAddress_` probably draw on those constants, but I still need to check. So the only piece that knows about the environment is the announcement code. Every other piece reads the compiled host directly.

I want one place that decides the maker host, environment first and then the build default, and every caller should go through it: the announcement fetch, the contact question, the logo, the donate caption, the site address and the donation address. Reading `getenv` at each call site would also work, but it copies the rule into several places and lets the next caller forget it. I'll drop `kMakerSite` and `kDonationPage` from the constants header and keep only the build-time `kMakerHost` as the fallback, so nothing can quietly build an address from the compiled host again.

There are some edge cases. The environment value may carry a port, and the port has to pass through unchanged into the message text, the tooltip, the taskbar hint and the URLs. The logo tooltip is set when the links are connected, so the environment must be read by the time the window starts, not later. In the test fixture that means calling `setenv` before `MainMenuTest::SetUp` and `unsetenv` in `TearDown`. If the value is a host under ".example", the announcement fetch should be skipped as unreachable, which keeps the test off the network.

In this test file, the existing donation test has to build its expected address from `kMakerHost` inline, because the donation constant goes away. The includes also move from `popups/` to `windows/`, to match the directory move elsewhere. The new test should check each path. The contact dialog text should name the environment host, the opened window should go to its root, and the taskbar button hint should equal the host. A right click on the logo should open the root too, and its tooltip should show the host. The donate link should open the donors page on the same host, and three windows should exist at the end.